The screenshot walk of the install wizard leaves out several dialogs a user can meet. It does not capture the warning shown when Next is pressed on page 1 with no data kind ticked. It does not capture the Create Folder box reached from the location dialog. It never installs a second time, so the overwrite question and the offer to save the status lists are never captured. The documentation and review shots should cover these screens too. The walk must still finish unattended and leave the wizard as it found it.

Today the walk creates the wizard over a demo data set and grabs each page. It opens the location dialog from the STY page and rejects it at once. It presses Install, answers the completion question with answerNo, and grabs the installed page. answerNo clicks No only when the modal is a QMessageBox and otherwise closes the window. That is too narrow for what I want to reach. The overwrite question is a TMessageDialog, not a QMessageBox, and I have to press a particular button on it, not dismiss it. The "Not Selected" warning wants Ok, not No.

So I am replacing answerNo with a factory, press(button, place), that returns the answer callback. On a QMessageBox it clicks the given standard button. On anything else it picks the place-th QPushButton among the modal's children, counting from 1, and falls back to closing the modal when place is 0 or out of range. This depends on findChildren returning the buttons left to right. That probably follows creation order, and I need to check it against how TMessageDialog builds its row. I expect All to be second. A small reject helper covers the plain dialogs.

For page 1, I click the three kind boxes cbSTYInstall, cbSTIInstall and cbDETAILInstall to clear them. This assumes they start ticked. I grab the modal that sbNext1 raises, answer it with Ok, and click the boxes again so the User path afterwards sees the same selection as before. For the location dialog, the answer callback itself starts a nested grabModal. It triggers the miCreateFolder action found by object name, rejects the input box, and then rejects the location dialog. Nesting keeps the Create Folder shot tied to the dialog that owns it, without reaching into the dialog from outside after it closes.

The second run goes back with sbPrev5 and forward with sbNext4, then presses btInstall again. Several modals can follow in an order I do not want to hard-code, so I use grabModals with entries of name, answer and predicate. A predicate on TMessageDialog catches the overwrite question and answers All. A QMessageBox predicate catches the save-status offer with No, and then the close question, also with No. I give that last entry an empty name because it is probably the same completion question already grabbed. The default answer is All as well, so overwrite questions for the other kinds are answered without shots. If some other modal that is not a QMessageBox came up unexpectedly, pressing button 2 or closing it still keeps the walk from hanging.

DemoDataSet now also takes session.dataRoot(). My guess is that this gives the install target a known, writable place, so the second run really finds the first run's files. I need to confirm that the constructor accepts the extra argument and that the demo set does install into that root. The includes grow to cover QAction, QPushButton and TMessageDialog. QCheckBox is included as well.

To check the change, I run the walk and confirm that it yields not-selected, create-folder, overwrite-question and save-status-question alongside the existing shots. It must end without a stuck modal. Page 1's selection should match the earlier run, so the page 2 and later shots do not change. A missing save-status question would mean the first run did not leave files to overwrite, and that would point back at the data root.